The test helper that checks a station left no transaction or lock open is slow and unreliable. It polls the server's transaction list, which is refreshed only after a tenth of a second of no reads, so it sleeps and retries. The check should answer at once and reliably.

Today expect_ended counts rows in information_schema.innodb_trx for the station's thread id, running the query through value(). Because the server renews that list only after nobody has read it for a tenth of a second, the helper sleeps 150 ms and retries up to four times before the final EXPECT_EQ. That costs time on every call, and a busy server can still leave it racy. The state I care about belongs to the station's own connection, so I ask that connection directly with select @@in_transaction. The query reads no table, so it cannot open a transaction itself.

I put this in the shared support code as korvan_test::in_transaction, next to query_value, so other tests can use it. A connection the server has dropped holds no transaction. So when the statement fails, the helper expects connection_lost() and returns false, and a plain error fails the test. expect_ended then becomes a single EXPECT_FALSE that carries the same "what" message. The station_id lookup and the sleep loop go away.